Several exports copy text into fixed-size host buffers, and each one does it with its own code. The text exports have a local copy helper for wide strings, and GetErrorMessage repeats the same cut-and-terminate logic by hand for narrow strings. The rule should be the same everywhere: write at most a fixed number of characters, then always a terminating NUL. It should live in one place so it cannot drift, and it should be tested directly.

In this file, NormalizeUCString and GetUUID go through a file-local copyOut. It writes at most maxChars characters of a wstring_view and then a NUL, with limits kNormalizedMax (2047) and kUuidMax (1023). GetErrorMessage elsewhere does the same thing for char. It takes strlen of curl_easy_strerror's text, clamps it to kErrorMessageMax, memcpys the text and writes the NUL. That is the same rule written twice, once per character type, and the logging copy is the one a host's 2048-byte buffer depends on.

I'll move the rule into a shared frame/output_buffer.hpp as copyToBuffer, templated over the character type, taking a basic_string_view, the destination and the maximum character count. Both files include it. The local copyOut goes away, and GetErrorMessage drops its manual copy and the cstring include. Because the template deduces from a string_view, the callers that hold a std::wstring or a char pointer wrap it explicitly in std::wstring_view or std::string_view. Otherwise deduction fails. The normalizer's result and the temporary wstring built from the UUID live until the end of the full expression, so the view stays valid for the copy. The caller is still responsible for the destination holding maxChars+1 elements.

A test should exercise the helper itself, since libcurl's messages are too short to reach the cut. A 3000-character string copied into a 2048-element buffer filled with 'x', with a limit of 2047, must come out as exactly 2047 characters followed by a NUL. A short wide string must copy whole with its terminator, which also proves the wchar_t instantiation works.